When a range is searched from several starts, only the start that ranks best afterwards gets the group exchanges. Where the classes make many pairs, a start that ranked a little lower can end better once it is finished, so the range sometimes keeps a worse result than it could. The best few starts should be finishable, with the range keeping whichever ends best, and the chosen start winning a tie. On a machine with spare cores this should cost little extra time. The result and its counts must not depend on the thread count.

Today SearchRange runs its starts in batches of up to `threads`, each batch side by side, and keeps one start. The first start is always kept, and a later one replaces it only if it changed something and its standing is better. When the budget is not reached, group_sweeps is positive and not every start makes the group exchanges, `chosen->Finish` runs on that one search alone. Every other search is dropped, even one that ranked just below and might have ended better. The ranking before finishing is only a guess at the ranking after it, and with many pairs the exchanges move standings a lot.

So I keep the runners-up. Any start that changed something but was not chosen goes into a list with its outcome and its search. A previous pick that gets displaced also goes there, if it changed something. After the starts, I stable-sort the list by standing and cut it to `finished_starts - 1` entries. The DeepTuning field and its planning default are handled elsewhere; with 1 this degrades exactly to the current behaviour. I finish the chosen start and the kept runners-up in batches of `threads`, side by side. Every Finish gets the same seed and the same remaining time, so each result depends only on its own search and not on which thread ran it. That keeps the outcome equal across thread counts.

The thread-and-exception pattern already inside the start loop is what I need again, so I lift it into a small helper: call f(i) over an index range, run the first call on this thread, capture every exception, and rethrow the first one after all threads have joined. The start loop then uses it too, and its behaviour does not change. I considered a single Finish over several searches inside deep::Search. Keeping the parallelism at this level reuses the same batching the starts use, and it leaves deep::Search untouched.

The bookkeeping needs care. The cumulative `best.exchanges` already counts every start's own exchanges. Before finishing, I zero each runner-up's exchanges so that afterwards it holds only its finishing work. Then I sum those into the result, and OR each runner-up's budget_reached into it. A runner-up replaces the best only on a strictly better standing, so the chosen start wins ties, and the better-sorted runner-up wins a tie between runners-up. When one does replace it, it takes the best's proposals, starts and exchanges before the extra exchanges are added, so the totals describe all the work done. One oddity: a displaced pick is recorded with the index of the start that displaced it. The field seems unused here, but it probably deserves a look.

Edge cases. With no runners-up that changed anything, only the chosen start is finished, as before. With k == 0 nothing is pushed, because nothing has been chosen yet. When every start already made the exchanges, or the budget ran out, this whole step is skipped. Finishing more starts shares the same time budget, so on few cores it could hit the cut sooner. The planner's default, one finished start per range unless it is of modest size, probably covers that.

The test should use a range with enough classes that not every start makes the group exchanges. Seven classes by number with few namesakes should do, checked over a few seeds. It should pin down three things. Finishing three starts never ranks below finishing one. The exchange count grows, which proves the runners-up really were finished. And with 2, 3 or 4 threads the classes, cost, proposals, exchanges and starts equal the single-thread run.